Each subtitle format Tesmora reads is spelled out in several places today. Extension matching, the choice of reader, the markup dialect and the command line's refusal message that lists SRT (.srt) and MicroDVD (.sub, .txt) all sit in different spots. Adding a format means editing all of them and keeping them in step. The wanted outcome is that a format is described once, so that choosing the reader, choosing the dialect and naming the readable formats all follow from that one description. Behaviour stays as it is.

Right now the film-loading header declares a FilmKind enum with Srt, Frames and Unknown, plus KindOfFilm, which maps ".SRT" to Srt and ".SUB" or ".TXT" to Frames. LoadFilm switches on the kind to call ReadSrt or ReadFrames, and it adds the "frame rate is not used" note only for SRT. DialectOf turns the kind into a MarkupDialect. The CLI checks for FilmKind::Unknown and hard-codes its own list of formats. I want a single table of formats instead. Each entry carries a name, its extensions, a dialect and a read function that takes the lines and the options (fps, listTexts). LoadedFilm then holds a pointer to its format, and null means the file is of no format read. I prefer a pointer into the table over keeping the enum, because an enum would still need a switch everywhere.

MarkupDialect has to move into a header of its own in core, since the format table needs it without pulling in the cue-text header. When the format is null, or noMarkup is set, the dialect is Literal. The SRT frame-rate note moves into the SRT read function. Tests should check that extensions match in any case, that names like "film.srt.bak", "dir.srt/film", "film." and "" match nothing, and that non-UTF-8 bytes in a name still match. They should also check that the readable-formats text reads exactly "SRT files (.srt) and MicroDVD files (.sub, .txt)", so the CLI message does not change, and that each reader parses its own files, with the rate note given only for SRT.